Bitmaps made from pixmaps come out wrong on Windows in three ways. A one-bit pixmap becomes a device-colour bitmap, so it stops being a true monochrome bitmap where GDI needs one, such as a mask or a pattern. Pure white in a 24- or 32-bit pixmap without a colour list converts to a value just short of full scale, so it may not stay white through the true-colour levels. Finally, the cached bitmap has no way back: whatever is drawn into it never reaches the pixmap's pixels. All three need fixing.

Today `vcolorMSWGetPixmapBitmap` locks the pixels, looks for a current entry of `vcolorMSWBitmapKind` on the pixmap's sync ring, and otherwise converts every pixmap with `vcolorMSWPixmapToBits` and then `vwindowMSWCreateBitmapFromBits`. That path produces device pixels whatever the source depth. For a depth-1 pixmap that is wrong. It should stay a one-bit bitmap so GDI treats it as monochrome, with its two entries mapping to foreground and background, and not as a block of device colours.

For one-bit pixmaps I want to build the bits with `vpixmapMSWToBits` and create the bitmap with `vwindowMSWGdi.createDIBitmap`, using `CBM_INIT`, the bits' header, data and info, and `DIB_RGB_COLORS`, passing a null DC. I wrap that call in `vwindowMSWCreateWithRecovery` under the name "DIBITMAP" with a count of 2. That gets the same retry-on-resource-failure behaviour other GDI creations probably get. I keep the existing `vexGuard` shape: an empty bits buffer still yields no bitmap, and on an exception the bits are destroyed before the error is regenerated. Because the choice depends only on `p->depth == 1`, every other depth still takes the device-pixel route unchanged.

The true-colour conversion in `rgbOfValue` shifts each 8-bit channel left by 8. That maps 255 to 0xFF00 instead of 0xFFFF, so white becomes a slightly grey 16-bit colour, and it may not survive the reduction to device colour as exact white. Multiplying by 257 spreads 0..255 exactly over 0..65535, so 0 stays 0 and 255 becomes full scale. The grey ramp for lower depths already scales to 65535 and stays as it is. I'll update the comment so the reason for 257 is recorded.

The ring kind `vcolorMSWBitmapKind` has a null last slot. I read that slot as the hook that turns the kept bitmap back into pixels, so I fill it with `_vpixmapMSWBitmapToPixels`. That helper, and `vpixmapMSWToBits`, come through the bitmap header I'll include alongside the GDI wrapper header. I still need to check that the helper accepts this ring entry's value as its bitmap. It now sees both monochrome DIB-created bitmaps and device bitmaps, and must read each back correctly, in particular a one-bit bitmap into a one-bit pixmap.

Tests should pin down several things. A 24-bit value 0xFFFFFF converts to 65535 in each channel, and 0x000000 to 0. A depth-1 pixmap yields a bitmap whose reported bit depth is 1, while deeper pixmaps still yield device bitmaps. A second request with unchanged pixels returns the cached handle. An empty pixmap still gives a null handle. Drawing into the returned bitmap and then reading the pixmap's pixels back should show the drawn content for both a one-bit and a true-colour pixmap.